Clicking a memo's plus button twice opens two memo dialogs on the same memo. Cancelling the second one hands its starting text back and overwrites what was just confirmed in the first, so typed text is lost from the page and from saved settings. A second click should bring the dialog that is already open to the front.

Deleting an action list has a related problem. An editor still open on that list can later save the list back to disk, even though the page no longer shows it. Deleting a list should close any editors open on it.

Right now OpenMemoDialog calls ShowMemoDialog every time the plus button is clicked. Nothing tracks dialogs that are already open. Each dialog calls back into MemoDialogChange with its own text, and Cancel evidently returns the text the dialog started with. So the last dialog to close wins, even if it was cancelled. I'll keep one dialog per control index in a map of QPointer, stored in the header so it nulls itself when the dialog is deleted. If the stored dialog is still there and visible, I raise and activate it and return. Otherwise I erase the stale entry and open a new one. This relies on ShowMemoDialog returning the dialog pointer, which still needs a check. Checking isVisible as well as null covers a dialog that is closed but not yet deleted.

The delete branch of ActionListCommand gets the same treatment. After the file is removed, CloseActionListEditorsOf is called with the list's path, so an open editor can't write the list back. That helper presumably needs adding or checking elsewhere.

The test should click the plus button twice and assert that only one visible dialog exists. It should then type and press OK, cancel any remaining dialog, and check the memo text, the item's ValueText and the saved value. Finally, one more click should open a fresh dialog showing the current text.